Two knobs can sit in the same place and share one floating value label, with only one of them shown at a time. Sometimes the hidden knob, or a knob inside a hidden sub-panel, gets a value pushed from elsewhere. Today it still pops up its floating label, and that label covers the label of the knob that is actually shown. A knob that is hidden while its label is up also leaves the label standing. A knob that is not visible should never show its label, and hiding a knob should take its label away with it.

Right now startShowingFloatingLabel on LabeledSlider does not check visibility at all. It brings the floating label to the front and starts showing it. The label's parent is often the panel above the knob, not the knob itself, so the label's own visibility says nothing about whether its knob is seen. A knob that is hidden, directly or because an enclosing sub-panel is hidden, still shows the label. The knob's timer and fade also keep running after it is hidden.

Checking juce's isShowing would not work: in tests nothing is on the desktop, and the label lives on an ancestor that may itself be off screen. So I walk up from the slider to the label's parent, and if any component along the way is not visible, the knob counts as hidden to its label. In that case I return early. I also still clear skipNextShow, because the push at set-up can arrive while the knob is hidden, and the skip should be spent either way. For the second case I override visibilityChanged. When the knob becomes invisible, it stops the timer, cancels the animator on the label, hides the label's editor and hides the label. Hiding a parent sub-panel does not notify the slider, so that path relies on the start-time check. That is probably enough for the shared-place case.

The tests cover both the knob hidden itself and the knob inside a hidden sub-panel whose label is on the outer panel. In each case no label appears, even after a value change. Once the knob is visible again, the label shows and later hides after ticks as before. A second test hides a knob while its label is up and expects the label gone and the timer stopped.